The main window is being split so that each of its five tabs is its own piece with its own buttons, lists and handlers. The window answers the file question through its user-interaction interface, and tests can no longer swap in a function to supply the answer. The profile tab tests still build the window directly, call the profile handlers and list lookup on it, and put their chosen path into that function. They must work against the new layout, keep choosing files without a real dialog, and check the same profile behaviour as before.

Today the fixture builds a `TMainForm` and sets its `AskFileName` member to a lambda that returns `chosenFile`. `Open` and `SaveTo` store the path there and then call `miOpenProfileClick` and `miSaveProfileAsClick` directly on the window. `List` gets its combo box from `form->ProfileList`. After the split, `TMainForm` has none of these members. The profile operations and the list lookup live on `TProfileTab`, which the window returns through `Profile()`. `AskFileName` is now a virtual override of `TUserInteraction` that returns `std::string`, so there is nothing left to assign.

The obvious fix is a small subclass of the window that overrides `AskFileName` and returns a path the test sets. I could declare that subclass inside this test, but the phone book tab test needs exactly the same thing. So I'll put it in the shared test support folder and have both fixtures build it, giving it a public field that holds the answer. The fixture stores the subclass in its `unique_ptr`, and `Open` and `SaveTo` assign that field instead of a separate member. The subclass still has to convert the `QString` answer to `std::string` on the way out, and it should keep the old rule that an empty name means the person cancelled. Because the window header only forward-declares `TProfileTab`, this file must now include the profile tab's header as well as the new support header.

Nothing else in the fixture changes. It still writes the settings file with `PROFILE=ON`, builds the form with the same arguments, checks the port and uses the `Shown`, `Enabled` and `Control` helpers. The first two reach the tab's lists through `Profile()`. `Control` keeps using `findChild` on the window, which should still find the children because the tab sits inside the window. The existing profile tests should pass without edits. That shows opening and saving still go through the file question, and that the lists and level rules behave the same once they live on the tab.